On the prefix page, the length note under the Prefix field reads "[Máximo de 19 caracteres]" in the Portuguese and Spanish UIs. The English note says 16. Users in those languages are told a limit that is not the one enforced. All three languages should state 16.

The kCaptions table gives PrefixPage::kPrefixNote three strings. English is "[at most 16 characters]", while the Portuguese and Spanish entries both say "[Máximo de 19 caracteres]". The English text probably matches the length the prefix check really enforces. The other two languages look like a stale or mistyped number that nobody cross-checked. The fix is to change the 19 to 16 in both translated strings and leave the wording as it is. I won't raise the limit to 19, because the English caption and the new test's expected strings both point to 16 as the enforced value. The actual limit check elsewhere still needs a look to confirm it is 16.

The existing test asserts the old Portuguese text after clicking kAddBox, so it has to expect "[Máximo de 16 caracteres]". I'll also add a test that builds a fixture for each of English, Portuguese and Spanish and checks the kPrefixNote text. That way a future drift in any single translation gets caught.